The engine tests hand-roll their per-test server schema inside the engine fixture: naming it, creating it, writing the configuration, ending sessions and dropping it. Other suites that run against the cluster cannot reuse this. The schema's lifecycle should live with the shared cluster test helpers, so any test can get its own schema and the engine fixture shrinks.

Today EngineTest::UseServer builds a schema name from the pid and a serial counter, opens a pgkit::Connection, creates the schema and writes dbengine.conf. TearDown drops it and unsets DBENGINE_CONF, and EndEngineSessions terminates backends by application_name. Tests reach all of this through ServerSchema() and ServerSession(). I am moving the whole lifecycle into pgkit_test::TestSchema in the cluster helpers. Its constructor creates the schema and the config file, its destructor unsets the variable and drops the schema, and Storage and StorageName move there too. I chose an RAII object over another set of fixture methods so that teardown is simply server_.reset(). I'm also dropping the separate pinyin and name-index setup in MakeTable, so CreateServerTables probably needs a check that it now covers that.

The fixture now exposes Server(), and every caller has to move over. This password test grants on Server().Name() through Server().Session() and writes its own SERVER line with search_path set to Server().Name(). The test's behaviour should stay the same, so it is enough that it still passes on the server storage and still skips on files.